When an operator types an amount bound ("desde" or "hasta") that does not read as an amount, the report is written anyway and that bound is silently dropped. The page then looks filtered when it is not. A bad bound should be refused with a message, and no report should be written.

Today EscribirInforme checks only the period and then starts writing. The listing parameters say pImpDesde and pImpHasta are used "when it reads as a number", so an unreadable bound quietly means no bound. The reader will now tell apart no bound, an amount, text that is no amount, and a value out of range. That gives me a single AvisoImporte that returns a message or an empty string. In EscribirInforme I apply it to both bounds right after the period check, show the message with the same caption, and return false before m_escribiendo is set. I could instead let the report layer fail, but then the operator gets no clear reason.

CampoValida uses the same AvisoImporte when a box is confirmed, so refusal on Enter and refusal at report time agree. The header comment should say this as well. Tests should cover comma and point decimals on either station locale, surrounding spaces, exponents, "abc", "1e999", and a bad upper bound with a good lower one. Each refused case must give the exact message and write no report.